When a search finds no gear train in the Lo–Hi band, the main window only reports that nothing was found. The user then has to guess which way to widen the band, and by how much. The window should show the nearest train on each side of the band: its value in the checked unit, how far it lies from the band, and its gears. Clicking a value should search for that train. The wizard should also say how far its closest train lies from the answer. Exporting should confirm how many rows went to which file.

Today `RunCalculation(kind)` runs the modal `TfrmCalc` dialog and takes its `Result()`. It fills `StringGrid1` and sets the status text. A run with no trains in the band ends as "Done: 0 solutions found" and an empty grid. Nothing tells the user where the closest trains actually lie. The search only collects trains inside the band, so the nearest trains outside it have to be asked for on purpose. I'll give `RunCalculation` a `findNearest` flag and pass it to the dialog as `FindNearest`. When `dialog.NearestSearched()` is true, I show `dialog.Nearest()` in a new rich-text label under the grid. Each run starts by hiding that label, so a stale line never sits over new results.

The wording and the unit conversion belong in a shared text module, not in the window. The command-line tool needs the same nearest-train report after an empty search. The test must also be able to compare the window against a window-free `NearestReport`. So the window only assembles HTML from `NearestValueText`, `NearestDistanceText` and `NearestTrainText`, escaping each piece.

The units need the same treatment. The window hard-codes five radio buttons with their captions and a pairing to `TUnit`. It also special-cases `TUnit::Ratio` in `FormCreate`. I'll build the buttons from the unit table, one per `TUnitInfo`, with the unit as the button id. I keep the `rbTPI`… members by looking them up in `FUnits`, since tests and other code use them. The Ratio check becomes `UnitInfo(...).NeedsLeadscrew`, and the choice of which boxes a link fills comes from `Band`. This puts unit facts in one place for the text module and the window.

There are several edge cases. In TPI the unit runs against feed, so the train shown as "nearest below" has the larger feed. The link should therefore name the train by the side of its feed, using `below != against`. That way a click still finds the right train if the user changes the checked unit before clicking. When Lo is greater than Hi, the line says so instead of claiming the band was merely empty. If the nearest search was cancelled, the line says that and shows no values. A value that can't be searched in the current unit is shown as plain text, not a link. When the wizard is enabled, the line points to F10. On click, `NearestSide` gives the texts for the first and second boxes. For X/Y these are the train's own fraction when it fits the boxes, and otherwise the value over 1. The click then reruns the last run kind, which I keep in `FLastKind`.

A few other paths change too. Wizard runs pass `findNearest` as false, since the wizard handles misses itself. Its new `Closest` callback reports how far the closest found train lies from the answer, using `ClosestUnitValue` on `FResult`. Export currently shows an error on failure and nothing on success. It will now say "Exported N row(s) to …" with native separators. The count is the grid's row count minus one, because the first row is the title row. I also return right after an error. The command-line path gets its own switch for the nearest report.

Tests should pin down several things. The label is hidden on a fresh window and visible after a zero-solution standard run. Its text begins with the no-train sentence and the wizard hint. Each side shows exactly what `NearestReport` produces for the checked unit. Both the below and above links are present. Clicking a link, in mm/rev and in TPI where the sides invert, runs a search that finds that train.